The emulated AVR clock rate is written down separately in several places. Some files hard-code 16 cycles per microsecond or 16e6 cycles per second, some derive it from a board clock constant, and the chip loader takes the rate as a parameter. They could drift apart without anyone noticing, and cycle-to-time conversions would then be quietly wrong. The clock should be defined once, with every conversion following it.

In this glove link file, a local kCyclesPerMicro of 16 turns elapsed wall or requested microseconds into a target cycle for runBoard. That happens in flexGloveLinkStart while it waits for the driver to publish the record, and in flexGloveLinkRunTo. The same number shows up elsewhere under other forms. The contact board link divides kBoardClockHz by a million, a flex glove test has its own 16, a rate printer hard-codes 16e6 and divides by 16.0, and the AVR loader takes the chip and clockHz as arguments. Nothing ties these together, so a change to the clock in one spot would silently skew timing in the others.

My plan is to let the AVR board layer own the chip name and clock. It gets a shared kAvrClockHz and kAvrCyclesPerMicro, and avrBoardLoad stops taking chip and clock. Here I drop the local constant and use kAvrCyclesPerMicro in both runBoard calls. The arithmetic stays identical as long as the clock stays 16 MHz. kAvrCyclesPerMicro must be a whole number for the integer multiply to stay exact, so the clock should stay a multiple of a megahertz. Every avrBoardLoad caller needs a look for the changed signature. The existing steady-pace test, which now expresses its period in kAvrCyclesPerMicro, should still pass.